When an interrupted acquisition run is continued, finds that the directory's list has changed, and is then stopped again, the next continuation forgets that change. It reports an unchanged list when it completes. The warning should carry through every later continuation, up to and including the one that finishes the run, so users know the output may be affected.

Today FinishRun sets report.listChanged only from steps->listChangedSinceInterruption(), and that looks only at the current continuation. The progress record carries no trace of a change, so once a continuation that saw the change is stopped, the knowledge is lost. I could ask the steps object to compare against the original listing instead. The progress record is already the thing that survives between continuations, though, so the fact belongs there. It gets written to JSON only when true and read back as false when missing, which keeps old records readable.

AcquisitionRun needs to hold the earlier flag from continueInterrupted through begin. It then ORs that flag with the live check, both in progressed and at finish. There is one edge case: a change spotted after the last page was read has no later progressed call, so FinishRun has to write the record once more whenever the flag has just turned true. The test should stop a run, continue it against a moved list and stop it again, then have a third continuation complete the run and still report listChanged.